The eeprom subcommand quietly accepts an image file of any size. A short file is padded with erased bytes and a long one is cut off. After set-mac or erase, that reshaped file is written back over the user's file, so a wrong path or the wrong file can be destroyed without any warning. Showing or changing an image should accept only a file of the part's 65536 bytes, or an empty file that counts as erased. Any other size or unusable path should be refused with a one-line message, and the file should be left untouched.

Today RunEepromCommand does the following. For show, it checks only that the file exists and then calls host::I2cEeprom::LoadImage. That call reads whatever bytes the file has into a buffer of kSize erased bytes, cutting anything past kSize. For set-mac, it parses the port and address, loads the file the same way if it exists, patches the six-byte record and saves. For erase, it saves a fresh erased image. A read that fails, or a file that is not an EEPROM image at all, therefore looks like a partly or fully erased image. The following save then replaces the original. That silent reshaping is the cause.

The library side now offers host::I2cEeprom::ReadImage. It reports a problem instead of padding: an empty file becomes an erased image, and any other size that is not kSize is refused with a message. host::FileProblem and host::PathMessage check a path and format the complaint, and ReportBadPath prints it under the command name. Boot already routes its --eeprom option through the same checks, so the command should reuse them rather than grow its own size test. I call FileProblem with !ShowIt for both flags, probably meaning "may be missing" and "will be replaced". Show needs an existing image, while set-mac and erase may create one. If that check passes and the file exists, I read it through ReadImage. Any problem, whether from the path check or from the size, goes out through ReportBadPath before anything is written.

I also move the set-mac argument validation ahead of the file checks. A bad port or malformed address is then reported as a usage error no matter what state the file is in. One behaviour shifts with this: a missing image on show used to return kExitFailed with "no image", and now it comes back through ReportBadPath, which returns the usage exit code. Erase now reads and checks an existing file before replacing it, so it too refuses a file of the wrong size. The usage text has to say all of this: the image is 65536 bytes, empty counts as erased, set-mac and erase create a missing file, and another size is refused and left alone. I pass an error_code to std::filesystem::exists so an odd path cannot throw there.

Tests should pin down several cases. A file of the wrong size, shorter or longer, is refused by show, set-mac and erase, and stays byte-for-byte unchanged. An empty file shows as erased, and set-mac on it leaves a full-size file with only that record set. A missing file fails on show but is created by set-mac and erase. A bad port or address is reported as such even when the file is also bad.